Both calculation windows (the ordinary one and the differential one) need a way to save the current result list to a CSV file the user picks. The file should be written whole, not left half-written if something fails partway. If the save fails, the message the user sees should name the file they chose. It should not name some intermediate file they never asked for.

Today replaceFile already gives the write I want: it opens a temporary file, writes, flushes and renames it over the target, and removes the temporary on failure. Its error message, though, names whichever file the failing step touched. It names the temporary for an open, write or flush failure, and the target only when the rename fails. For a CSV export the user never sees a temporary path, so a message about "foo.csv.tmp" would confuse them. I want a caller that passes just a path, uses path + ".tmp" as the temporary, and always reports failures against path. I don't want to duplicate the open/write/flush/rename sequence. So I'll move it into an internal helper that returns the failing error number and whether the failure was at the rename over the target. replaceFile then keeps its current wording by picking target or temporary from that flag. The new writeWholeFile ignores the flag and always names path.

Edge cases: success must return an empty string from both functions. Error numbers arrive negated from the file system, so I must keep flipping the sign before storing them. Both windows' exportCsv will call writeWholeFile and show any non-empty message. Tests should check that replaceFile's messages are unchanged for open failures and for rename failures. They should also check that writeWholeFile names the chosen path for any failing step, and that the ".tmp" file is removed after a failed write.